The save job and the preview copy code take the whole application session, even though they only need the output settings (destination, job name, compression, layout), the current disk source, the preview folder and the read-health record. That ties output code to everything the session holds and makes the save job awkward to build and test on its own. They should depend only on the output-related context they use. The save job's tests must keep compiling and keep covering the same behaviour, including the replaceable extractor they use to fake file writes.

Today CSaveJob keeps a CSession reference. Run resets readHealth, fills in jobName when it is empty, and reads destination, diskSource and selectedDrive straight from the session. Its Extractor type is a std::function that takes CSession&, CFileNode&, the target directory and an IReporter. The default extractor forwards to SaveFileNode. EnsurePreviewDir and ExtractPreviewCopy also take CSession&. The job's header pulls in app/session.h, so anything that includes it gets the whole session type, and the test file leans on that indirectly.

I am narrowing these entry points to an output-context type from output/output_context.h. It carries settings (destination, jobName, compress), source (diskSource, selectedDrive), previewDir and readHealth. The job stores it by value as m_out. The constructor and the Extractor signature take const OutputContext&, and the default extractor forwards that context to SaveFileNode. Run still writes jobName back and resets readHealth through its stored copy m_out, and EnsurePreviewDir still resets and replaces previewDir through a const context. So those members are probably references or pointers into state that lives elsewhere, and I need to confirm the writes still reach the session. Forwarding the session itself, or passing each field separately, would keep the coupling or make the signatures long. One context type keeps the interface small.

In the save job tests, every fake extractor has to match the new signature. That covers the fixture's default, which records the name and sets the size to the next multiple of 512 above it. It also covers the one that fails the second file with EIO, the one that injects full, read-only or lost-medium errors, the one that drops a file by rule, and the one that simulates a full destination followed by a continued part. The fixture still fills a CSession (destination, compress) and hands it to CSaveJob. Since the job header no longer includes app/session.h, the test has to include it itself. I still need to check how the session reaches the const OutputContext& constructor: a conversion, or some accessor I may need to call.

The tests should keep pinning the same behaviour through the new seam. Files that cannot be written are counted and never reported as saved. A full or read-only destination or a lost medium stops the save at once. A dropped file is named with its reason. A part that continues elsewhere saves only what the full one left. The job name the job writes back should also be checked, to confirm it is visible after Run.